Drawing logos stored as Windows metafiles (WMF/EMF) currently loads the whole Qt desktop module, even for runs that never show a window, such as writing a PDF. Metafile logos should be drawn without loading the GUI module. The desktop module should be left to handle only windows and dialogs.

Today QtDesktop implements DrawMetafile by forwarding to platform::DrawMetafile from platform/gui/metafile.h, and DesktopModule declares it as the one call that needs no display. So any logo in a metafile pulls libdanfe-desktop.so and Qt into a run that otherwise needs no GUI. Metafile drawing is moving out to a separate helper program, danfe-metafile, run in a child process. That means the desktop module keeps only windows. I drop the DrawMetafile override here along with the metafile.h include, and I update the top comment, which still says the module is loaded for metafile pictures.

Other code changes with it. The interface comment must now say that every call needs a display. app::Desktop takes the metafile reader as a separate argument. FakeDesktop must pass its recording lambda through that argument, so tests still see "metafile <ext>" in shown. The metafile fixtures move into shared test support. A test should pin down that drawing a metafile logo records the metafile entry and never counts a module load.